Setting up contact constraints gets very slow on large meshes. Each point of a body's contact faces is checked against every contact facet of the other bodies, so the setup cost grows with points times facets and can dominate the run on fine meshes. It should scale with mesh size and still produce the same pairing: each point faces the nearest facet of a body it carries, if that facet is within its own size. Points on a body that carries nothing stay quietly skipped. Points that find no facet in range still count as unpaired.

Right now, in the ContactConstraints constructor, every surface point on a body's contact faces goes through all of `targets`. It skips facets of its own body and facets of bodies it does not carry. There is a cheap rejection: it drops a facet when the first corner is more than `2 * t.size + bestDistance` away, and otherwise it projects with `nearestOnFacet` and keeps the closest. After the loop, a null `best` means "the other side of a pair: its partner carries the points". A best farther than its own `size` counts as unpaired. The rejection test is still a pass over every target for every point, so the work is quadratic. That is the cost I want to remove.

I'll bucket the targets in a uniform grid whose cell edge is the largest `size` among them. Each target goes into every cell within one cell of its corners' bounding box. A point within `t.size` of a facet lies within one cell of that box, because `t.size` is no more than the cell edge. So a lookup of only the point's own cell returns every facet it could pair with. I could query the 27 cells around the point and insert each facet only into its box, but inserting the padding once and doing a single lookup per point keeps the hot loop simpler.

I key cells with a hash of the three integer indices in an `unordered_map`. Two different cells may share a key, which only merges their lists. That adds candidates but never drops one, and the exact distance test still decides. If every size is zero, or there are no targets, `cell_` stays zero. Then `near` returns an empty list and the constructor builds no buckets, so I never divide by zero.

Limiting the search changes what a null `best` means. It can now mean "no facet close enough" as well as "this body carries nobody", and the old code used null to tell the two apart. So I check up front whether the body carries any other body in `facetsOfBody`, and skip silently when it does not, as before. After that, a null `best` means unpaired. I also move the `size` test into the loop: a candidate only counts if `distance <= t.size`. This differs a little from before. The old code took the overall nearest facet and then rejected it if it was beyond its own size. The new code keeps the nearest facet among those within their own size. When facets differ in size, a point just outside a small near facet may now pair with a larger one that contains it. I think that matches the stated rule better, and I'm updating the header comment to say "within that facet's size" and to mention the grid.

A very large facet makes cells large, which weakens the pruning but never misses a pair. A mesh with wildly different facet sizes may still be slow, but it stays correct. The casts to `long long` with `std::floor` handle negative coordinates properly. The `unordered_map` include is needed.

A test should build two bodies, one finer than the other, and check three things: the pairs and the unpaired count match a brute-force search over all facets, coordinates work on both sides of the origin, and points of the non-carrying body are not counted as unpaired. A separate test should place a point just beyond a facet's size to confirm it is reported unpaired rather than paired.